The latest response, the previous response and the response history each keep their own copy of a response's bodies. A large body ends up held several times in memory. Copies of the same snapshot should share one body instead of duplicating it.

The snapshot's body fields, bodyData, bodyText and prettyBodyText, are probably plain std::string today. So every copy of a HTTPResponseSnapshot into latestResponse, previousResponse or responseHistory duplicates the bytes. I plan to make these fields a shared, immutable text type. It has a str() accessor that returns the underlying std::string and a sharesStorageWith check. Copying a snapshot then only copies a handle. Readers in the inspector pane, bodyChoice and refreshPretty, switch to calling str(). refreshPretty can still bind a const reference without copying the large body before measuring it against largestShownBody. Other readers of these fields across the project probably need the same treatment, and I still need to find them.

Because the new type has no assign(count, char), the inspector test that builds an over-limit body now assigns a std::string of largestShownBody + 1 characters. A new send test should do two sends and check that latest and previous share storage with the matching history entries for all three body fields. It should also check that the contents are still right.